The fuzz harness no longer fits the force interfaces. The force evaluation and the driver now need the models' work, a per-process state that carries things such as the Green's function stamp, and it is no longer hidden globally. The harness still calls the force evaluation and the driver with the old signatures and installs a force entry that has no context. It should build one models' work for the fuzzing process, hand it to the driver and to its capped force entry, and keep enforcing the pair budget.

The harness starts the program by calling run::tarvel with only the step callback. It installs capped_forces through bunch::set_force_entry. That function counts the pair work of models that run on every process and throws StepCap once the budget is passed. After that it calls forces::forcei with the model type, particles, pairs, time and force view. The forces header now declares forcei with a forces::ModelWork& first, and it declares force_entry taking a void* context. So the entry the driver calls now carries an opaque pointer, and the driver probably needs the work too. The old calls will not compile.

I will keep one forces::WorkPtr for the whole process, made by forces::make_model_work in LLVMFuzzerInitialize, since that runs once. A second test program keeps a static work in the same way. capped_forces gets a leading void* models_work, which it casts back to forces::ModelWork before calling forcei. The budget check stays in front of the call. Each input passes work.get() as the entry's context to set_force_entry and *work to run::tarvel. I could use forces::force_entry directly, but the wrapper is still needed for the cap. One open question is whether reusing a single work object across inputs is sound. run::reset_state runs before each input, but I still need to check whether it clears the work's cached state. If it does not, a stamp left over from one input could change the next one. That would make fuzz findings hard to reproduce, so it needs a look.

A test should confirm that two runs of the same input behave the same after some other input has run in between. It should also confirm that the pair cap still ends a run with the capped outcome.